The batch-functions feature (JPEG and bitmap conversions) is only half owned by its controller. The controller wires buttons on a series page it does not create. The abort button on the shared progress page does nothing for these jobs. The saved "other" subdirectory is not put back into the functions page's subdirectory field when the window opens. The functions feature should build its own series page, let the user stop a running batch conversion with the abort button, and restore the remembered subdirectory when screen settings are saved.

Right now `FunctionsController::build` ignores its `FeaturePlaces` argument and assumes the functions page already exists. It looks up `FktSpeedButton01`, the JPEG entries, `FktBB_BMP_JPEG` and `FktZielverzeichnis` by name. It also defines its own local `onClick` and `onTrigger` lambdas around `ConnectGuarded`, and the index and defect-scan controllers carry near-identical copies. Nothing connects `FktBitBtn01`, so a long conversion can't be cancelled from its progress page. Nothing here restores `FktUnterverzeichnis` from the settings either.

I want each feature to add its own page to `places.seriesTabs`, the way the index and defect-scan controllers are moving to. That means `build` first calls the page builder from `functions_page.h` and adds the result as a tab with an empty title. The language code probably fills in the title later, and I should check that it still finds the tab. The page has to be added before any `control<>` lookup, because those controls live on it.

I'll drop the local helpers and use the shared `onClick`/`onTrigger` from `FeatureController`. Here they need to take both lambdas and member-function pointers, since `FktBitBtn01` goes straight to `&FunctionsController::FktBitBtn01Click`. The base helper has to accept both forms, so I need to confirm that.

The abort handler only sets `stopFlags().BatchJobStop = 1`. The progress page and that flag are shared with the index pictures and thumbnails, and the running job polls the flag. So I won't add per-job cancel state.

The subdirectory restore goes in a `windowCreated` hook rather than in `build`. It has to run after the settings are loaded, and it must only act when `BildschirmSpeichern` is set. Otherwise the field keeps whatever the page builder gave it. The index controller gets the same treatment with `UnterverzeichnisIdx`. The header must declare `FktBitBtn01Click` and the `windowCreated` override. Wherever the main window used to build this page or fill this field probably has to stop doing so, to avoid a duplicate tab or a double assignment.

Tests should pin down four things. After `build`, `seriesTabs` holds the functions page. Clicking `FktBitBtn01` sets `BatchJobStop` to 1. With `BildschirmSpeichern` true, `FktUnterverzeichnis` shows `UnterverzeichnisSonst` after the window is created. With it false, the field is left untouched. The existing speed-button and menu-twin connections should still fire their handlers.